When the service stops or its application fails, the application's temporary folder stays behind. This happens whenever the application cannot clean up itself: it is killed at the stop timeout, it crashes, or its leftover processes are ended with it. Over time these folders pile up in the system temporary directory. The service should remove that folder itself once the application and everything it started have ended, and log what it did. Also, environment variables set in the service's configuration should reach the application. If one cannot be set, the service should refuse to start.

Today the service main starts the child in a kill-on-close job and marks it as a service's child through kServiceChildVariable. It supervises the child and then reports how it ended. The child, a launcher, creates its own temporary folder under a fresh random name. It removes that folder only when it gets to run its own clean-up. If the stop timeout ends the job, or the child dies, nothing removes the folder. The service cannot clean it up either, because it never learns the random name. The configured environment record, record::kServiceEnvironment, is also never applied to the child.

For the folder, I want the supervisor to choose the path and hand it to the child in kChosenTempDirVariable. I build it with NewLauncherFolderPath on UsableSystemTempDir. SystemTempDir ends the process with message 1015, which a service main must not do, so the non-fatal variant returns an empty string instead. I could instead sweep the temporary directory for "vxl*.tmp_dir*" after the child ends. That would risk folders of other launchers that are still running. Knowing the exact path, and checking it with RemoveStaleLauncherFolder, avoids that. That function refuses folders that are not ours and folders whose lock file is still held. On the child side, the chosen name is probably only honoured when it is a launcher folder name in the child's own temporary directory, and the variable is taken out of the environment so the application's processes do not inherit it. That part still needs a careful look. When the path is empty, I clear the variable rather than pass along a stale value. The child then falls back to a random name, and the service has nothing to remove.

Removal must wait until every process of the job is gone. Grandchildren can outlive the child and still hold files or the lock file, and then the removal would report kInUse. EndJobProcesses asks for the job's basic accounting information. If ActiveProcesses is above zero, it logs the count, terminates the job with kEndedByStopTimeout, and polls every 10 ms until the job is empty or kTreeEndWaitMs passes. If there is no job, it does nothing. This runs after SuperviseChild and before ReportChildEnd, so the removal is logged before the end report. RemoveChildTempDir maps each FolderRemoval outcome to a log line: kRemoved, kNotLaunchers, and kInUse or kFailed together with the error. It stays silent for kAbsent or an empty path.

For the environment, I set the variables in the service process itself, before the pipes and the job are created, so the child inherits them. That is how kServiceChildVariable already works. Each value is expanded only after the earlier lines are set, so a later line can refer to an earlier one. Values are never logged because they may hold secrets; only the names are. An empty value deletes the variable, and ERROR_ENVVAR_NOT_FOUND is then acceptable. A value longer than kMaxVariableValue is rejected as ERROR_FILENAME_EXCED_RANGE. A line that NextVariable cannot parse counts as ERROR_INVALID_DATA. Any failure logs the variable's name and the error, then goes through ReportStartFailure. Running the application without what its configuration promised would be worse than not starting.

StartChild now takes the path as a parameter. Its comment names the path of the child's temporary folder, and the file header says who chooses the folder and when it is removed.

Tests should cover the following. The folder is gone after a normal end, after a stop timeout, and after the child leaves a grandchild running. A folder that is not a launcher's is left alone and logged. A chosen path outside the child's temporary directory is ignored. The variable is not visible to the application's processes. For the environment: values expand in order, an empty value removes an absent variable without error, and an over-long or malformed line stops the start and logs the name but never the value.